When a replay script outlives the program, the left-over error quotes every remaining step. A long script produces an enormous message, and steps the host added for the user (not written by them) are wrongly reported as missed. The error should stay short and name only steps the user actually wrote.

Right now, after marking the trace end, play() checks whether steps_ is empty. If it is not, it concatenates every remaining step's text into one quoted, space-separated list and throws ScriptError. Two things go wrong with that. A script with thousands of steps left produces a message thousands of entries long. Steps flagged optional, such as the rest of a sweep the host fills in, also count as left over, even though the user never wrote them.

So I first erase optional steps from steps_ with std::erase_if. Only then do I check for emptiness, so a script with only optional steps left ends cleanly. The message then quotes at most three steps and, when more are left, closes with "and N more"; capping through std::min needs <algorithm>. Tests should pin the exact text for a script with many left-over steps ("'#0' '#1' '#2' and 4997 more"). They should check that an optional leftover lets play() return true, and that adding a plain step after it still throws.